Sentences written into a note during live transcription carry no usable position in the recording. Segment times from a pass count from the start of the current audio buffer, so they drift once earlier audio has been dropped. Each closed sentence should record where it lies in the whole recording. Also, going back to the live view while recording should stop and save the recording, as Stop does.

Right now LiveTranscription knows the open sentence only as text, through openSentenceText. It builds that text from the eager words when eager decoding ran, and from the confirmed and unconfirmed segments otherwise. Whisper's segment and word times count from the start of the buffer. dropClosedAudio trims the front of the buffer once a sentence closes, so later times are off by however much audio has gone. I'll keep an m_droppedSeconds offset, reset in startRecording next to m_transcribedSamples, and add it to any time I hand to a message. dropClosedAudio should probably grow it by the dropped samples over the sample rate; that still needs checking.

openSentenceSpan will mirror the choice openSentenceText makes. It takes the first start and last end from the same source and returns nothing when that source is empty. setSpan guards against a null message or a missing span, and clamps the end to be no earlier than the start. leaveLiveView stops and saves a running recording before the window moves on. A test should cover a sentence closed after a drop and check that its span is offset correctly.